The off-screen web view that lays out chapters for measurement lets each chapter's own scripts run: inline scripts, event attributes, a refresh to a script address, and scripts inside frames. Those scripts can change the page under measurement, and our own measuring scripts run in a separate world that costs a script context for every chapter. A measured page should run none of its own scripts, and a frame that would load another page should be refused. Our measuring script must still run and read the columns. The document type must still apply, and the touch bridge must stay off.

Today `ZVRWebLayoutEngine::makeView` creates a `platform::WebView`, hides it with `WA_DontShowOnScreen` and sizes it to the layout window. In that view a chapter runs as an ordinary page, scripts included. The benchmark measures "the program's web view alone" without telling the two purposes apart. I want a measuring mode on the view that the layout driver turns on. It has two effects. The page's own scripts are refused by a policy that the page carries. Our scripts run in the page's world rather than the application world, which saves a script context per chapter.

One option the settings suggest is switching JavaScript off for the whole view. That fails because our measuring script has to run. So the refusal has to come from the page: a Content-Security-Policy meta element with `script-src 'none'; object-src 'none'`, written into the HTML before it loads. Our scripts presumably reach the page through a path the policy does not govern, but I still need to check how they are injected in this mode.

Where the meta element goes matters. If it comes before the document type, the page probably falls into quirks mode, and the column measurement changes. If it goes inside the head, a script placed ahead of the html element runs before the policy exists. So a static `WebView::withScriptPolicy` will place it in front of the first element. Before that point it keeps any byte order mark, XML declaration, comments, whitespace and document type. An unended comment must not swallow the whole page, so the policy goes at the last safe point, right after the document type. Plain text and an empty page take it at position 0.

Frames need separate handling. An iframe with `srcdoc` arrives with the page and falls under the page's policy. An iframe pointing to another file would load a new document, and that document would not carry the policy. In measuring mode the view should refuse such a navigation and report it through `navigationRefused`. A meta refresh to a `javascript:` URL and event attributes like `onload` and `onerror` should all be caught by the policy.

The data test for the splice fixes the insertion index for each shape of input: 15 after a bare document type, 50 in the mixed preamble case, 0 for a leading script, plain text or an empty page, and 15 for the unended comment. It also checks that the prefix is unchanged and the remainder is kept whole. The behavioural test writes a chapter that tries every script route: a script ahead of the html element, an inline script, onload, onerror on a missing image, a refresh, a framed file and a srcdoc frame. It waits, with a 15-second limit, until the framed file is refused. Then it checks that none of the marker attributes was set and that `compatMode` is still CSS1Compat. It also checks that `clientWidth` is 320 while `scrollWidth` is larger and a multiple of 320, meaning the columns overflow without scroll bars. Finally, the touch bridge has to stay off even when asked to turn on.

Beyond the view itself, the layout engine must switch the mode on in `makeView`. The benchmark should run the plain view in both modes and report chapters per second and CPU per chapter for each, so that the saving can be seen.